Some forms need a checkbox printed from the client (payer) record, not from the return. It should print when either of two client flags is set, on the dot-matrix, PCL and GDI paths alike. Today none of the layouts can express this. One such form also needs its payer city line printed whole on dot-matrix.

The raw layout items can print return columns, client text, state pairs, recipient lines and computed text. Nothing marks a box from a client boolean. The `Flag` helper and `ItemText` already give me the pieces, so I'm adding a `ClientMark` kind whose `field` names the client flag and whose `number` slot carries an optional second flag. Its text is fixed to "X" in the constructor. I could write a `Computed` callback instead, but that only receives the return record, not the client. The GDI token and box kinds get a matching `ClientMark`, using `field2`. In `NamedColumns`, both columns have to be checked against the client table, including the second one.

Separately, a `widePayerOnDot` flag in `RawLayouts` tells `PrintFormsDotMatrix` to use `FilerAddress40` instead of `FilerAddress32`. Tests should pin down that the mark is absent when neither flag is set and "X" when only the second flag is set. They should also check the dot-matrix city line at full width. That's why `DotLine` and `PclAt` move to shared test support.